Building the month-by-month view of employee records is slow for a large company. Before anything is asked, the whole company's history of earlier employee versions is read into memory, even though most employees' current record already covers the month or day in question. The view should read an employee's earlier versions only when his current record does not cover the date asked for, and only his rows. When listing the days a record changed, a field whose value means the same before and after should not count as a change just because its text differs.

Today the constructor of HonapDolgozoja opens the company's history table (the one named by DM1->TableDolgRegi) read-only. It walks every row, groups them by DG_TORZSSZAM into elozmenyek_, and takes the stored field names from the open table. Honapja and Napja build the current record with FieldValues::FromCurrent. They look the employee up in that map and, if he has versions, resolve them with RecordOfMonth or RecordOnDate and then fill in the missing fields with Kiegeszit. Valtozasai collects candidate days from DG_ERVENYKEZD and from DG_ERVENYVEG plus one. It then compares the record the day before with the record on the day, field by field, using Text.

The cost is in the constructor: it does a full scan of the history, whoever is asked about. Most calls don't need it. If the current record is already valid from the first day of the month, or from the day asked for, no earlier version can apply. So Honapja can return the current record straight away when payroll::CurrentValidFrom holds for os::EncodeDate(ev, honap, 1). Napja can do the same with the floor of the date. Valtozasai can return nothing when the current record is valid from the floor of tol, because a candidate day must be strictly after tol and is then covered too. That needs the DayNumber header for EncodeDate. I also switch the current-record read to a FieldValuesReader member so the field lookups are reused.

When the history is needed, I read only that employee's rows. The table gets IndexFieldNames of DG_TORZSSZAM;DG_SORSZAM, so the range on his number returns his versions in filing order, as the resolving functions expect. I set the range before the first Open, so opening never positions on the first record of the whole order. The loader and the save's employee tables are moving to the same index and range approach, so all three places read history the same way. The constructor now only checks that the table exists, takes the stored field names from db::ReadTableStructure and sets up the table without opening it, which avoids opening the data just to learn its columns.

The lookups are const, so the table, its reader and the cache are mutable. The cache keeps each employee's vector even when it is empty. Elozmenyei returns nullptr both for an empty vector and when there is no history table, so an employee with no versions is asked for only once. Because regi_ is a unique_ptr to db::Table, which the header only forward-declares, the destructor has to be declared in the header and defaulted in the source file. The existing guards stay in place: a month outside 1 to 12 returns the current record, a date of 0 does too, and Kiegeszit still runs only when a version from the history was used.

In Valtozasai I replace the Text comparison with payroll::SameMeaning. Now that records may come from the history as well as from the live row, the same value could probably read as different text, for example a number or date stored in another form, and that would report a change that isn't real. I still need to check that SameMeaning agrees with Text for plain strings.

Tests should pin down these cases. An employee whose current record covers the month gets it back unchanged. An employee with earlier versions gets the version valid in an earlier month, completed from the live row for fields the history lacks. A company without a history table works. Two employees queried one after the other each get only their own rows, in DG_SORSZAM order. Valtozasai returns the same change days as before and ignores a field whose before and after values mean the same but read differently.